Windows built on this compatibility layer cannot receive WM_COPYDATA messages. Another process or window that sends a block of data this way gets no handling, because the message number and its data record are not defined. Message maps should be able to handle WM_COPYDATA the way MFC applications expect.

This header defines the Win32 message constants and records that the rest of the layer builds on. It has WM_WINDOWPOSCHANGED at 0x0047 and WM_NOTIFY at 0x004E, but nothing for 0x004A. It also has no COPYDATASTRUCT to describe what lParam points to. So nothing can be written against WM_COPYDATA: an ON_WM_COPYDATA map entry, a CWnd::OnCopyData default that falls back to Default(), or application code that reads the payload.

I will add the constant in numeric order. The record gets the Win32 layout of dwData, cbData and lpData with zero defaults, plus the PCOPYDATASTRUCT alias that ported code often uses. A comment will say the pointer is only valid during the call, so handlers copy the data rather than keep it. The message-map macro casts wParam to the sender's window and returns the handler's BOOL through *result.

A test should dispatch WM_COPYDATA through the map and check that the handler sees the sender, dwData, cbData and the bytes, and that its return value reaches the sender. It should also check that an unhandled message falls through to Default().